After "Salvar" writes a KiCad project, there is no way to open it from the program: the user has to go find the project file and launch KiCad by hand. The file selection page should offer a button that opens the freshly saved project in KiCad.

Today the file selection page has two buttons in its bottom row, "Converter" and "Salvar". Both start disabled, and their texts come from the language table in ApplyTexts. A save with the KiCad project box checked leaves a project on disk, but the page gives no way to reach it. I plan to add a third public button, openInKicad, after save in the same row. Its text comes from the table entry "b05", so it follows the language choice like the others. It starts hidden rather than disabled. It only means something once a save has actually written a project, so showing it greyed out would just be noise.

The page only builds and labels the button. The main window decides when to show it and wires the click to OpenInKicad, which probably hands the saved project path to the system's handler through QDesktopServices. That logic still needs writing. So does the "b05" entry in every language table. Tests should check that the button exists by its object name, is hidden at first, takes the "b05" text, and only appears after a save that wrote a project.